A chapter's voice, quality, speed, volume and output format are passed around as five loose strings. Each caller copies them field by field from the configuration and reads the format text its own way. A hand-edited configuration that says "MP3" or " Mp3 " still gives new chapters a .wav file name. The document should hand out and accept these defaults as one typed value. New chapters, imported pages and the book preferences dialog should all read the format by a single rule, so the audio file name always matches the chapter's format. Existing configuration files must keep working.

Today `Document::chapterAudioFilePath` takes the format as text and runs it through `outputFormatFromText` before picking a suffix. `prepareChapter` copies `cnf_voice_name`, `cnf_voice_quality`, `cnf_voice_speed`, `cnf_voice_vol` and `cnf_out_fmt` one by one into the chapter. `defaultFolderAndFormat` and `defaultVoice` fill out-parameters with those same strings, and the setters `setDefaultFormat` and `setDefaultVoice` write raw strings back. The page import and the preferences dialog repeat this copying. The existing test says it plainly: only exactly "mp3" gives ".mp3", while "MP3" gives ".wav" and the chapter keeps the text as-is. A chapter's stored format and its file suffix can therefore be read by different rules in different places.

I want the chapter and the configuration to expose a typed `VoiceSettings` (name, quality, speed, volume, `OutputFormat`) and let `chapterAudioFilePath` take an `OutputFormat` directly. That way nothing in the document parses format text any more. The parsing happens once, where the settings are read, and that is probably also where case and surrounding spaces get ignored. I could instead keep the string signatures and just make `outputFormatFromText` lenient. But every caller would still copy five fields by hand, and the next field added would be missed somewhere. So I drop the out-parameter getters and `setDefaultFormat`. `setDefaultVoice` becomes `setDefaultVoiceSettings`, which forwards to the configuration. `conf()` is already public, so callers can read `conf().voiceSettings()`.

Callers need updating. The web import sets the record from `doc.conf().voiceSettings()`. The preferences dialog's `fitAudioFileName` passes `chapter.outputFormat()`. In `onOk` the chosen settings go to every chapter of the book, but the stored defaults keep the configured format. Before, the dialog never changed the default format, and I don't want that to change now. The quality text is probably normalised when written back, because the quality is stored as an index, so round-trip tests should expect whatever text that index maps to.

The tests need to pin down several things. New chapters get ".mp3" for "mp3", "MP3" and " Mp3 " in the configuration file. An empty value, "wave" and "ogg" fall back to ".wav". The chapter's `outputFormat()` equals the configuration's. `chapterAudioFilePath` gives the same result whether or not the book folder ends in a slash. Saving and reloading the configuration round-trips the folder, format, voice, speed and volume.